After the stack is released, the zone registry still lists zones whose blocks (and some whose records) were returned at unload. Anything that walks the registry afterwards sees dangling entries. The registry should be empty once the release completes, and a test should guard that.

Today the release test checks that the stack stops, that the kernel is released and that tracked_block_count() drops to 0. It says nothing about the zone registry. register_zone adds a zone to registry.zones under registry.lock, skipping one already listed. Nothing clears that list at unload, even though unload returns every zone's blocks and some of the zone records themselves. So zone_list can hand out pointers to freed memory after release.

Rather than unregistering zones one at a time from each teardown path, I'll hook the release itself. The first register_zone call registers a forget_all_zones callback through stack_at_release, guarded by a function-local static so it happens once. The callback takes the lock and sets count to zero. I still need to check that stack_at_release runs its callbacks during the release this test triggers. In the test I'll include the zone header and assert that zone_list with a one-slot buffer returns 0 right after release, before the refused restart.